The comments on the synchronisation manager contradict themselves and leave the import's housekeeping unclear. The class comment says there are no locks, yet an import marks its staging folder with a lock file. The import comment does not name that lock file, and it does not say which staging folders a new import clears. It also talks about "the temporary folder" being removed without saying which folder that is. Anyone reading the header to judge concurrent or interrupted imports gets a wrong picture. The documentation should describe what really happens: the lock, the cleanup, and what survives a failure.

Right now the class comment says "No state, no instances, no locks". The importPackage comment, a few paragraphs down, says the staging folder Sync/incoming_<uuid> is marked by a lock file beside it. Both can't be true as written. The first sentence is about the data folders: nothing guards them against two functions running at once, and the caller has to avoid that. I'll narrow the claim so it says there is no lock on the data, and that an import only marks its own staging folder. The rule "never two at once on the same data folders" stays as it is.

The import comment has three more gaps. It says each import removes "the staging folders that no running import holds", but it never names the lock file. So a reader can't tell what "holds" means on disk or what leaves those folders behind. I'll name the file as "incoming_<uuid>.lock". I'll say the import removes its own staging folder on every way out. I'll also say the leftovers it clears belong to a process that no longer holds the lock, typically an import that was killed. Whether the check is really per process or per import is an assumption I still need to confirm in the implementation. I expect it rests on a lock-file mechanism that is released when the owning process dies, so "no running process holds" is probably the accurate wording, but I'll read the code before committing to it.

Second, the old ending said "the temporary folder is removed on every path". That reads as though some other folder exists besides the staging one. I'll fold that promise into the staging-folder sentence and drop the separate phrase. Third, "The whole package is read and checked first" suggests everything is loaded up front. What callers actually rely on is narrower: nothing changes until every check has passed, and a refused package leaves the disk as it was. I'll say exactly that.

I'll also make clear what "a failure after the backup" covers: a merge or a file write. Merges and files completed before the failure remain, and so does the backup. The list of refusal reasons stays unchanged apart from small wording fixes. That list covers the 100000-entry limit, EntryNameCheck, links, folder and file collisions, and incomplete SQLite databases. The rules for ignored entries, the checksums.txt merge, and the counting in recordsAdded and fileCount stay as they are.

This is a comment-only change, so nothing compiles differently. Still, the text should match what tests pin down. A refused package must leave no staging folder and no lock file. An import that ends in any way must remove its own incoming_<uuid> folder and the lock beside it. A leftover staging folder whose lock nobody holds must disappear on the next import. A folder whose lock is still held by a live import must be left alone. If any of these don't hold in the code, the implementation needs fixing, not the comment.